The storage fault helper's "recent" mode writes straight into the recent-documents store under a key the caller supplies, with a fixed file name. That is not what the window does. When a document is edited, the window records it in the history by its path, names the record after the shown file, and tells the user when the write fails. So fault tests that use this mode show nothing about what the user actually sees. The mode should take a document path, record it the way the window does after an edit, and print what the user is told.

Today the "recent" branch in main builds cues from the fixture and constructs a RecentDocuments on the given folder. It calls put with the caller's key, a hard-coded "burmese.srt" name and SRT content, then passes the put result to report. That exercises the store alone. The key is invented by the caller, not derived from a path, and nothing reaches UserMessages. Now that DocumentHistory sits between the document and the store, choosing the key from the document's path, the name from its shown file name, and the queued write, the helper goes around the real path the window takes.

I want the mode to drive that real path. I'll move it into a small recordInHistory next to editOnce. It sets up a SubtitleDocument, a UserMessages, a RecentDocuments on the folder, and a DocumentHistory over all three, and connects to UserMessages::message to collect what is said. It opens the fixture document with an identity built from the path, using QFileInfo's file name as both name and file name, then calls recordDocument and flush. Since the store reports from its writer thread and the outcome is delivered queued, one processEvents is needed before reading the collected messages. I could have kept calling put directly with keyForPath, but that would still skip the naming rule and the message plumbing, and those are what a fault test needs to cover.

The output contract changes. It prints "ok" when nothing was said, or the messages joined by newlines, and exits 1 if anything was said. Unlike editOnce it returns normally instead of calling _Exit, because a clean teardown is fine here and DocumentHistory's destructor flushes anyway. The second argument is now a path rather than a key, so the usage comment needs updating, and whatever test harness invokes "recent" probably passes a key today and has to be switched to a path.

A test should pin that a healthy folder yields "ok" and exit 0. When the store folder cannot be written, the user-facing message should come out on stdout with exit 1. The record should also land under the key derived from the path and carry the path's file name.